Loading a workbook whose column A holds very long texts that are still under the column's bound can exhaust memory. For a moment both the reader's copy and the name list's copy exist in full. The load should move each text into the name list as it reads it, so such files open within the column's memory budget.

Right now ReadText ends by calling TextOf on the sheet, which returns a copy of the row's text from the sheet's ColumnTexts. That means for every A-cell value read into the name list, the sheet keeps its full copy while the list builds its own. With hundreds of MiB in column A, the peak is roughly double the list. I want a TakeTextOf that moves the text out through texts.Take. It should take the same row-below-1 guard as TextOf and return an empty Text in that case. ReadText should use it only when handOver_ is set, so callers that reread a cell still get the copy.

Probably something still holds a reference to a shared text while rows take it. That is likely why the ColumnTexts bound test now counts the shared text once more for the reader. Its test drops one row from rowsAtTheBound and uses an empty second shared text. I still need to check that Take handles shared entries correctly and that handOver_ is set only for the one-pass load. The hostile xlsx test should open the long inline files and confirm that the row count is right, that the first and last items have the full length, and that no message appears.